The shell has a "associate publishers" command (Comandi::ASSOCIA_EDITORI), but the article module never registers a handler for it, so invoking it does nothing. Users need it to open the publisher-association form with no supplier preselected, just like the module's other commands.

Today registerArticleCommands only wires the web importer into FRM_MAIN through IMPOSTA_IMPORTATORE, and only when FRM_MAIN exists. Nothing binds Comandi::ASSOCIA_EDITORI to an action, so the command has no handler. The form already exists as TFRM_ASSOCIA in masterdata/forms/association.h. It expects the global FRM_ASSOCIA to point at the live instance and CODICE_FORNITORE to be set before it runs.

I will add a small handler in an anonymous namespace. It creates the form on the stack, parented to QApplication::activeWindow(), sets FRM_ASSOCIA, sets CODICE_FORNITORE to 0, and calls exec() modally. A stack object with a modal exec avoids lifetime bookkeeping. One edge case is that FRM_ASSOCIA still points at the destroyed form after it closes. Code that reads it outside the dialog probably needs a look, and I may want to reset it to null after exec. I register the command through REGISTRA_COMANDO outside the FRM_MAIN check, so it is available even without a main window. A test should check that dispatching ASSOCIA_EDITORI opens the form with CODICE_FORNITORE set to 0.